The random-set check in the limit-marks test walks all 1000 seeds in a single run, which makes it slow and keeps it from being spread across cores. I want ctest to be able to run it in several parts side by side, each taking its own share of the seeds. A plain run with nothing configured must still cover every seed, and the final "both kinds met often" check must still hold for a partial run.

Today marksAgreeWithTheValidatorOverRandomSets loops seed from firstSeed up to firstSeed + randomSets. For each seed it builds a mixed image, checks marks against ValueValidator::check and counts marked and plain cells. It then requires m_marked and m_plain each to exceed a fixed 1000. The plan is to read a "k/n" string from an environment variable, OBX_RANDOM_PART, that ctest can set per instance, and to take every n-th seed starting at the k-th. Striding by n keeps the parts disjoint, and their union is exactly the full range, so no arithmetic on block boundaries is needed. Anything malformed falls back to 1/1, meaning the whole run. That covers an unset variable, a missing slash, non-numbers, n below 1, or k outside 1..n. Because of that fallback, a stray value never silently skips seeds or loops on a zero stride.

The fixed 1000 threshold cannot survive a partial run, since one part sees only about a 1/n share of the cells. So I count the sets actually processed and require each kind to exceed that count. In a full run this means 1000, the same bar as before. The ctest side still needs to register the parts with the variable set. That probably lives in the CMake test setup and needs a look.